The share test helpers wait a fixed 10 seconds, in both the generic wait-for-condition helper and the test panel's read of the next frame. New fault tests need other bounds. One waits longer for a stuck panel to be dropped after the 30 s frame write deadline. Others want to read from a panel with a short bound, to check quickly whether anything more arrives. Callers should be able to choose the wait, and existing callers should keep the 10-second default.

Today `waitUntil` computes its give-up time as now plus a hard-coded 10 seconds. `TestPanel::next` reads through `readFull`, which polls the socket with a fixed 10000 ms timeout on each chunk. The reworked never-reads test needs to wait for `clientCount()` to drop back to 1 only after `kFrameWriteTimeout` plus some slack, which is longer than 10 s. The new silent-panel tests probably want a quick "nothing more came" check instead of stalling for 10 s. I am adding a defaulted `std::chrono::seconds limit` parameter to `waitUntil`, and a defaulted `std::chrono::milliseconds limit` to `next()`. The defaults keep every current call unchanged.

`next()` does not own the poll. `readFull` does, and it is called more than once per frame, for the header, the extended length and the payload. I would rather store the limit in a member, `wait_`, set at the top of `next()` and read by `readFull`, than thread it through every `readFull` call. The member starts at 10000 ms, so any read outside `next()` behaves as before until a call to `next()` sets another limit. One subtlety is that the limit applies to each silent gap while reading, not to the whole frame. The comment should say it is about nothing more arriving for `limit`, not a total deadline. The limit is cast to int for poll, which is fine for the values in use. The tests should show that the default callers are unaffected, and that a short `next(limit)` returns "<nothing>" promptly when the server sends nothing.